The simulation's run-wide state is scattered across separate globals: the weapon asset values, the id counters, the network role, the loaded map's size and the game settings. A test that wants a clean start has to reset each one by name, and any global that gets forgotten leaks between tests. The goal is to gather this state in one place so that a single assignment restores all of it, and the projectile code should read from that place.

At present the projectile code defines its own global array, `weaponAssetValues[weaponTypeCount]`. It reads that array in `applyHit` and `fireWeapon` to get the hit box and the sounds. `nextProjectileId` and `setLastProjectileId` change `idCounters.projectileIdCounter`, and `idCounters` is a global declared in the player header and defined in the pickups code. The test helper `resetSimState` resets `netRole`, `idCounters`, `gameSettings`, `gameImageSizes` and every `WeaponAssetValues` element one by one. Every new global means editing that list again. I want a single `program` object, declared in a ProgramState header, that holds these values. Then a test can write `program = ProgramState{}` and get everything back to its defaults.

In this file that means including the new header, deleting the definition of `weaponAssetValues`, and reaching the array and the counters through `program`. The behaviour stays the same. The counter still wraps to 0 once it reaches `maxProjectileId`, and a shot fired before `loadProjectileAssets` runs still has a zero hit box and no sounds, because the defaults have not changed. I also need to take out the extern declarations of `weaponAssetValues` and `IdCounters`, point `loadProjectileAssets`, the pickup id counters and the map size readers at `program`, and fix the comments that named the old globals. Some other files probably still refer to the old names and will need checking. The existing projectile tests should keep passing once they go through `program`, and those tests depend on the reset restoring the counters and the asset values exactly.